When two PCs have the same account open and the first one saves, the second PC can still save over it or delete it. The delete also takes every voucher on that account. Bills, vouchers and customers already refuse such a stale save or delete, saying who changed the record and when. Accounts need the same protection so one user's work is not silently lost.

Today `ChangeAccount` takes the name and the editor's input and updates the Account row by AccountIndex. It returns Gone only when no row matched. `DeleteAccountWithVouchers` deletes the Account row and then its MoneyTable vouchers inside one transaction. Neither function knows which version the user read, so a later writer wins. `AccountRecord` carries no stamp, so the editor has nothing to hand back. I'll add a `RowStamp` to the record, filled by `StampOf` when it is read. `ChangeAccount` will take an optional version plus the user (`who`), and the delete will take an optional version, both following the bills, vouchers and customers pattern. `std::nullopt` keeps the old behaviour for callers that have no version: the race tool, the odd-text test and the partial-failure test.

With a version, zero rows changed means `ChangedMeanwhile` decides between Stale and Gone. In the delete, the stale check must happen before the vouchers go. If the account changed, the transaction returns false so the vouchers stay, and that Stale outcome is returned instead of "数据删除失败". If the row is simply missing, the outcome is reset and the transaction commits, but the vouchers are not removed. `stale` is reset at the start of the lambda in case the transaction retries. The form must pass `EditVersion` and `CurrentUser`, and keep the window open on Stale. The shared row-versions test should gain an account case: the refusal names who and when, nothing is written, and after reopening the save succeeds.